When a value read back from the PLC does not compile back to its original words, we tell the user "X cannot stand for the … the PLC holds" in English or Chinese. Argument words, data rows and operand words or constants each build this message separately, each with its own hex formatting and language switch. Every read-back failure should use one consistent wording in both languages, so the messages cannot drift apart.

CheckArgumentReadsBack compiles the entry back to words. If the result is not exactly {word}, it formats the word with swprintf as %08X into a local buffer. It then appends either " 无法表示 PLC 中的参数字 <hex>" or " cannot stand for the argument word <hex> the PLC holds", picking one based on CurrentLanguage(). CheckRowReadsBack does the same for a pair of words through its own HexPair helper. ThrowCannotStandFor does it again with HexWord, for both operand words and constants. That makes three copies of the same sentence and three hex formatters. I could tidy each copy in place, but they would still drift. So I'm moving the sentence into one shared helper in block_report.h. It takes the subject text, the English noun, the Chinese noun and a list of words, and the list covers both the single-word and the two-word cases.

In this file, that means including block_report.h and dropping <cwchar> and language.h. Other parts of the file might still use either header, so I need to check before removing them. The "\r\n  " prefix and the ExceptionParseBinaryArgumentError type stay the same. I'm also correcting the example in the comment to a realistic "IN1 L2 … 00200138". A test should cover one argument mismatch in each language and check the exact text. Each word should be 8-digit uppercase hex, and a multi-word case should print the words space-separated, as HexPair does today.